The soak tool keeps its own copies of the resident-size and heap-in-use measurements, and they disagree with the shared memory helpers. The shared heap figure leaves out large blocks that malloc maps separately, so big allocations can go uncounted. One accurate set of measurements is wanted, able to read another process's resident size, so the soak tool and the tests report the same numbers.

Today the Memory header declares ResidentKiB() with no arguments, reading VmRSS from /proc/self/status. HeapInUse() returns only mallinfo2().uordblks. Meanwhile the soak code declares its own ResidentKiB(qint64 pid = 0), which can read /proc/<pid>/status, and its own HeapInUse() that adds hblkhd. So the soak runner sees mmap'd blocks and the tests do not. A large allocation such as a megabyte paste is probably served by mmap, and then the shared HeapInUse can miss it entirely. I'll give the shared ResidentKiB an optional pid, defaulting to 0 for this process, and pass it through StatusKiB. PeakResidentKiB stays self-only. HeapInUse will sum uordblks and hblkhd, and the header comment will say so.

Then the soak copies and their extra includes go. The soak code calls Memory:: instead and casts HeapInUse's qint64 to long where it samples memory and where it prints. A test should check that the heap rises by roughly the paste size and falls back afterwards. That test probably needs setText(QString()) instead of clear(), because clear() keeps the old text for undo and the heap would never come back down.